When a line is too narrow for even one character, text layout forces a single UTF-16 unit onto the empty line. For characters outside the BMP, such as emoji, that breaks a surrogate pair across two lines and shows garbage. The forced piece should be the whole character.

In CFormatText::Layout, when nothing fits on an empty line, the code sets fit to 1 and measures one unit of piece. That avoids an endless loop, but a surrogate pair then splits. The high half ends one line and the low half starts the next. Neither half is a character on its own, so both probably draw as missing-glyph boxes. The font side now looks glyphs up by whole code point, pairing surrogates as it reads, so a pair split across lines can no longer be rendered as one character.

The fix is to take 2 units when piece[0] is a high surrogate and piece[1] is a low one, guarded by n >= 2, and to measure with fit. A lone or mismatched surrogate still takes one unit, so progress is still guaranteed. I'm keeping this to the forced case only. The ordinary fit search may also need checking for ending between halves. A test should lay out an emoji at a width narrower than one glyph and check that both units stay on one line.